When the vaporizer model computes sensitivities and the temperature reaches the pole of an Antoine vapour pressure (T + C = +0 with B < 0), the Jacobian comes out NaN. The true pressure and its derivative both tend to 0 there. The derivatives should stay finite at that limit, so the step can fail cleanly with a domain error instead of producing NaN.

Right now vaporizer_derivatives computes each saturation pressure with `exp(antoine_a[k] + antoine_b[k] / (t + antoine_c[k]))`, pulled in through `using std::exp`. For double this is fine: at T + C = +0 with negative B the exponent is -Inf and exp gives 0, which is the limit from inside the domain. A differentiating Scalar is different. It multiplies the value 0 by the exponent's infinite derivative, and that product is NaN, even though the derivative's limit is also 0. The NaN then reaches the Jacobian and ends up named as the failure.

I don't want to special-case the pole inside the model loop, because the loop is generic over Scalar. Instead I'll route the exponential through a traits struct, VapourPressure<Scalar>::of, in the file that already holds TemperatureSquare. The default uses exp unchanged, so double behaves the same. A differentiating type can specialise it to return 0 at the pole; that specialisation, wherever the differentiating type lives, still needs writing or checking. Tests should pin down that a vessel cooled toward the pole ends in one error naming the bound it crossed, not a NaN Jacobian.